Some source and test files drift from the project's formatting conventions. A few concatenations and initializer lists wrap earlier than the column limit allows, an include block is out of alphabetical order, and one template declaration sits on a single line. Bring them into line so formatting checks stay quiet and later diffs show only real changes.

In RequestPlace, the error message for an unknown canton or province is a long string concatenation. It breaks after std::string(*regionText) and starts the next line with " » pour ". There is still room on that line for " » pour " before the limit, so the formatter would put the break later. It would then start the continuation at InfoOf(*country).nameWithArticle. The text of the message does not change, so callers and tests comparing request.error should see the same string. The same cause shows up in other places: test initializer lists that wrap holiday strings early, a header whose includes are out of alphabetical order, and a template declaration the formatter wants on its own line.

I am making whitespace and ordering changes only, not rewording anything by hand. Moving includes could in principle affect a header that relies on include order. The country and ole_date_time headers probably don't, but the build should confirm it. The existing holiday and error-message tests already fix the behaviour, so no new test is needed. Everything should compile and pass unchanged.